The console updater window keeps its own private set of do-nothing buttons, labels, a panel and a progress bar. It has a pimpl struct and ten accessor methods for them, and this copies the plain-control bookkeeping that a test window also needs. The duplication means two places define the same initial control states, and those definitions can drift apart. I'd like the console window and the test fake to share one plain implementation of the window's controls. The journal and message-box output should stay exactly as it is.

Right now CConsoleWindow derives directly from IUpdaterWindow. It owns a heap-allocated Controls struct holding CPlainButton, CPlainLabel, CPlainControl and CPlainProgressBar members. The initial states are set there: OK disabled with the caption "Оновить", Cancel enabled with "Зачинити", every label hidden. The class then forwards btOK(), btCancel(), lCurVer() and the rest to that struct. None of this is console-specific. It is just storage for controls that have no display, and the test fake probably does the same thing under its own field names such as `ok`.

I'll move this into a shared CPlainUpdaterWindow base that owns the plain controls and implements the ten accessors. CConsoleWindow will derive from it and keep only its real behaviour: AppendLine, MarkLastLine, Finish, ShowMessageBox, PumpMessages and the open-line handling. With the pimpl gone, the out-of-line constructor and destructor aren't needed, so the constructor can be inline and only bind m_out and m_err. The header also no longer needs <memory>. An alternative would be to leave the console window alone and only add accessors to the fake. That keeps two copies of the initial states, though, and those states are exactly what the preflight logic reads.

The caveat is that the base must reproduce the same initial states: OK disabled, Cancel enabled, labels hidden, and the same captions. Otherwise ExitStatus and the preflight paths could behave differently in console mode, so I need to check this carefully. The test fake will switch to the shared accessors, so a test that reads window.ok becomes window.btOK(). A test should pin down the initial states through the accessors: the preflight warning path leaves btOK() disabled, and console output is unchanged.